The gain control carries a helper, `wheelDeltaY`, that turns a wheel event's angle into slider steps, plus a test for it. The pane gain sliders' wheel handling is being reworked and should no longer depend on it. It should go, so the gain control and its tests cover only behaviour the application actually relies on.

Today `wheelDeltaY` divides the negated angle by a 120-per-notch constant. A nonzero angle smaller than one notch still counts as a single step, with the sign flipped so that turning toward the user is positive. Its test pins cases such as -120 giving 1, 15 giving -1, -250 giving 2 and 0 giving 0. The window code around the gain sliders is being rewritten at the same time. Once that is done, this conversion is probably dead. An unused function with its own test looks like a contract other code depends on, so I would rather remove it than leave it in place.

The declaration, its comment, the definition and the `WheelNotchesBecomeStepsTowardTheUser` test all have to go together, or the test will not build. Before deleting, I still need to search the project to confirm no caller remains, including the reworked mouse-wheel handling in the window. `sliderValueAfterWheel` stays, and so does its test, `WheelMovesTheSliderWithinItsRange`. That test keeps pinning the invert setting and the clamping to the slider's range, which is the wheel behaviour still in use.